The manager tests for the message browser and the document browser each carry their own copy of the same fixture teardown and the same "find visible top-level browsers" helper. When cleanup has to change, every copy needs the same edit, and the copies can drift apart. The manager tests should share a single fixture and a single lookup for shown windows.

Right now MessageBrowserManagerTest sets up the ApplicationComponent bus, held as m_bus, by itself. In TearDown it resets the bus, then collects every top-level AbstractViewWindow into QPointers and deletes whatever is still alive. Browsers() walks QApplication::topLevelWidgets(), does a qobject_cast to MessageBrowserView and keeps only the visible ones. DocumentBrowserManagerTest repeats both pieces word for word, with DocumentBrowserView in place of MessageBrowserView. I'll move them into a shared managertest::ManagerFixture and a templated managertest::Shown<T>() in a header that both tests include. I'm keeping each file's Browsers() as a one-line wrapper so the test bodies don't change.

The order of the teardown steps has to survive the move. The bus is reset first, and the QPointer guard means a window already destroyed while an earlier window in the list was deleted isn't deleted a second time. Shown<T> has to keep the visibility filter, because hidden windows still sit in topLevelWidgets(). I also need to check that the test bodies reach m_bus under the same name through the base class. The existing tests should pass unchanged. The signal that the refactor worked is that no window leaks from one test into the next.